The frame-timing benchmark calls freeglut directly to stop after the requested number of frames, so it only builds and runs with the freeglut window backend. It should also work with the native Windows backend, ending the run cleanly there too.

Right now the benchmark includes GL/freeglut.h and, in CFrameClock's tick, calls glutLeaveMainLoop once frameMs holds at least framesWanted entries. When framesWanted is 0 it never leaves early and runs until the window closes. The glut call ties this file to one backend. The application already owns a CWindow with per-backend implementations, so I am adding LeaveMainLoop to CWindow and exposing it through CApplication. The freeglut CWindow calls glutLeaveMainLoop, and the Windows one calls PostQuitMessage(0). The benchmark reaches it through CApplication::Instance(). This is cleaner than putting backend #ifdefs in the benchmark.

The benchmark still needs glGetString for the renderer name, so it now includes GL/gl.h only. On Windows that pulls in a message-box macro named MB_RIGHT, which collides with our right-button name, so I undefine it right after the include. A test should check that with frames set to N the run stops once N frames are recorded on both backends, and that Run returns just as it does when the window is closed.